The tree control keeps its on-screen state by writing straight into the view's private flag fields: visible-rows-changed, clear-visible, clear-all, range-update, and a horizontal-range field set to -1. Because the view is never told, its cached row list, geometry and hit testing drift from the tree. Inserting, removing or moving items also leaves row lookups stale, and merely locking the tree counts as a change. I want the tree to tell the view what needs redoing through one entry point. Row queries should read the view's current layout, and only real edits should invalidate it.

Right now the tree drives its view by assigning fields directly. SetRelayoutFlags, SetFilteredVisibility, Assign, DeselectAll, SetImageList, ImageListChanged and DeferredLineHeight all write FVisUpdated, FClearVis, FClearAll or FRangeUpdate. SetImageList sets FHRange to -1 when there are no columns, and Assign sets it to -1 unconditionally. RunDeferredWork and the Deferred* helpers read and clear those same fields. TopItem and IndexInView reach into FView->VisibleRows(), and EnsureVisible does its own arithmetic with TopIndex and VisibleRowCount. This worked while the view was a flat list rebuilt on demand. Now the view owns a layout object that caches row rectangles, columns, the top index and the horizontal range. A bare field write gives that cache no chance to invalidate itself, so hit tests and row rectangles can describe an older state.

So every place that sets a flag goes through the view's request call, with bit values for the old flags. The view can then mark its layout dirty whenever clear-visible, clear-all or range-update is requested. Each deferred step clears its own bit through the view's served call, so no step touches fields directly. I am not adding a separate "invalidate layout" call at each site. Each site would have to remember both calls, which is the same mistake as today, and the request already says what changed.

The horizontal range changes character. It is no longer a -1 sentinel that something later interprets. It becomes a request that RunDeferredWork serves early, before sorting and before the FUpdated early return. It is served only when FShowColumns is false, and then it asks the view to define the range. When columns are shown, the header probably supplies the extent, so I keep that condition as SetImageList and SetCustomPlusMinus already apply it.

Row lookups need the same treatment. TopItem asks the view for its on-screen row count and first row item. IndexInView delegates to the view. EnsureVisible leaves this file, because scrolling now clamps against the layout's maximum top index and the fixed top rows. That logic belongs with the view's clamped top-index setter, so I still need to look at its callers and make sure they reach the new home. I am adding a lookup from a visible row to its flat index. It rebuilds the mapping if needed and returns a caller-chosen fallback for any row outside the range.

The flat-list mutations, FlatInsert, FlatAppend, FlatRemove and FlatMoveRange, must mark visible rows as changed before they touch FAllList. Otherwise that visible-row mapping would serve stale indices. FlatRemove marks the change even when FFlatStale makes it return early, because the list is being rebuilt anyway. SetFilteredVisibility marks the change as well. With real edits marked at their source, SetIsUpdating no longer needs to bump FChangeStamp on every lock. Nested locks that change nothing should not force a rebuild.

Tests should check several things. A lock and unlock with no edits leaves the layout clean. Inserting, appending, removing or moving items updates the visible-row-to-flat-index mapping. That mapping returns the fallback for negative and past-the-end rows. TopItem is null when nothing is on screen. Turning columns off and then changing the image list or plus-minus glyphs recomputes the horizontal range. After a flag-setting call such as SetRelayoutFlags, row rectangles and hit testing reflect the new state without an explicit rebuild.